Templates cannot be configured from the command line the way VMs can. There is a `config` group for VMs, but `template config` offers no group that holds the info, general, cpu and display sections. Users need the same section commands for templates.

Right now `Config::configuration()` builds a static `cli::groupConfig` named "config" for VMs. `ConfigInfoCommand<T>` already knows about templates, because it picks the "template config info " prefix when T is not `Target::VM`. So the template-side subcommands exist or are planned, but nothing gathers them under a `template config` group. I'm adding a `TemplateConfig` command next to `Config`. Its `configuration()` returns a static group named "config" with the description "Configure template settings." and lists `TemplateConfigInfo`, `TemplateConfigGeneral`, `TemplateConfigCpu` and `TemplateConfigDisplay`.

I'm keeping this as its own struct because it needs different specs and its own help text, and I'm following the function-local static pattern `Config` uses. The `TemplateConfig*` aliases probably still need to be defined, likely as the `Target::Template` instantiations. `TemplateConfig` also still has to be registered under the `template` parent group. A test should check that `template config --help` lists all four sections and that `template config info ...` reaches the template path.